The file choosers that Qt opens on its own, such as the print dialog's "Print to file" chooser, do not get the protection that our own choosers get. They may look inside the company's files and disturb their SQLite locks. Every file chooser in the application should be covered from startup, not only the ones we create ourselves.

Today FileChooser only protects choosers it builds itself: IsSafe checks that a dialog was made by the class and still has its settings. A QFileDialog that Qt opens internally bypasses the class entirely. The print dialog's "Print to file" is one case. That dialog may be native and may probe the database files, which is what our own choosers avoid. Wrapping each Qt entry point is not possible, because we never call those dialogs ourselves. So I want one application-wide switch. ProtectEveryChooser makes every chooser non-native and gives it the name-only provider when it is first shown. main calls it right after the QApplication is set up and its names are set, before the command line is parsed or any window opens.

The header comment for IsSafe has to be reworded so it no longer means "made by this class". It becomes "with this class's settings in place", because Qt's own choosers now qualify too. A test should open a chooser through the static QFileDialog::getSaveFileName, captioned like the print-to-file one, and check IsSafe on the active modal dialog before rejecting it. It should then confirm the database still passes integrity_check.